The fake-command scripts our tests generate record each invocation as a line in a shared log. When two invocations run concurrently, their argument fragments can interleave within a line, producing garbled entries and flaky assertions. Each invocation's record should land intact on its own line.

WriteScript builds a shell script that logs "$0" and each argument as a bracketed fragment, then runs the body. Right now the logging is a brace group where every fragment is a separate printf, followed by a separate echo for the newline, all redirected in append mode to the log. Because each printf is its own write, two copies of the script running at once can each append fragments in turn, so one log line may hold pieces of both calls. Redirecting the whole group does not help, since the redirect opens the file once but the writes stay separate.

I want to build the whole bracketed line in a shell variable first and emit it with a single printf '%s\n' appended to the log, so each run produces one write. I keep the per-argument quoting so arguments with spaces still end up inside one bracket. A short line like this is very likely to land in one piece when appended, though I am relying on that rather than on locking. A test should start several scripts at once and check that every log line is well formed.